The helper that turns a "name|pattern|name|pattern||" filter string into the file dialog's filter list sits privately in the call logger dialog's source. The view now needs the same conversion for its own open, save-as, import and export dialogs. Make it shared rather than copying it.

Today FileDialogFilter lives in the anonymous namespace of the call logger dialog's source. It splits the resource string on '|', takes every even-indexed part that is non-empty as a dialog entry, and joins them with ";;". The odd parts, the patterns, are dropped because Qt reads the pattern from inside the name. The view is gaining file commands such as open, save-as, import and export, and will probably need the same conversion for its resource filter strings. A second copy inside the view would drift from this one, so I am moving the function into its own filedialogfilter header and source. The dialog will include that header, and its body moves there unchanged.

The edge cases stay as they are. The trailing "||" gives empty parts that are skipped. A dangling name with no pattern after it is ignored by the i + 1 bound. The build files need the new source added. A small test should check that a typical two-pair string gives "A (*.a);;B (*.b)", and that empty or odd-length input does not crash.